The holdings total on page 2 of the corporate tax submission file is filled in when the holdings exactly fill the first sheet's slots. It should be filled in only while fewer holdings than that are listed. With three or more, the total must be zero on every sheet, so the file matches what the agency's program writes.

In IMPSO2, the holdings total is summed from the amounts at column 48 of each holding. This happens whenever holdings.size() is at most kPage2Holdings, so a list that exactly fills the first sheet still gets its total. The wanted rule is stricter. The total is kept only while the list ends before the third slot; once the slots are full, the box is zero, even though everything fits on one sheet. So I change the comparison from "at most" to "strictly less than" kPage2Holdings. Making the size test exclusive is simpler than adding a separate check for a full sheet. I also update the comment so it states the real rule instead of "whole list on one sheet".

Tests should check three cases. Two holdings give their sum. Three holdings that fill the sheet give an amountBox of zero. Four holdings give zero on both sheet 1 and sheet 2. The existing test built around three holdings summing to a total needs rewriting, and probably renaming too.